Opening a grid over a large table is slow: even though only the first rows appear at once, the statement is run over the whole result before anything is shown. Looking for a row in such a grid is also slow, because every cell is turned into text to be compared. On top of that, when reading further rows fails while the user scrolls, the error has nowhere to go. A grid should appear after reading only its first page. Searching should stay fast on big results. A read failure should be reported to the user while the rows already shown stay in place.

Today `GridModel` holds its rows either all at once (`setRows`) or from a `QueryRows` source it reads in batches (`setSource`). `canFetchMore` is true while that source is not at its end. `fetchMore` appends as many rows as are already there, with `BatchSize` as the minimum. `grid::show` probably hands the full statement's result to `setSource`, so the database still has to work through the whole statement before the first rows come back. `fetchMore` also calls `append` with no try block around it. Qt's view calls it while scrolling and cannot handle an exception thrown from it.

My plan is to let the model start from a first page alone. That page is the statement with a limit of `BatchSize`, and the model also keeps a callable that produces the whole result. While that callable is set, the model has more rows. A new `hasMore` covers both this case and an unfinished source, and `canFetchMore` uses it. The first time a row past the page is wanted, the model runs the whole statement and continues after the shown rows. I could instead keep one cursor and just read less of it, but that would not remove the cost of running the full statement up front, and that cost is the actual problem. `releaseSource` must also clear the callable, so that showing something else drops it together with the connection.

The edge case is the table changing between the page and the full query. So I compare the whole result's first rows with the shown ones, as the grid displays them. If they differ, the whole result replaces the rows. The other failure path is the full query itself failing. `ensureRow`, `grid::text` and `grid::rowCount` can pass a `Failure` up to their callers, and the comments need to say so. `fetchMore` has to catch it, release the source, report it through `Messages`, and leave the shown rows alone.

For searching I want a `findRow(column, text, from)` that reads rows as it goes and returns -1 when nothing matches. For strings and ints it should compare values directly instead of building display text. A null value matches only an empty text. An int matches only when the text is its own canonical decimal form, so "007" does not match 7. Any other type falls back to `displayText`.

Tests should cover these points:
- A grid over more than `BatchSize` rows first holds only the page.
- `rowCount` through the grid reads everything.
- `ensureRow` past the page switches to the whole result.
- A table changed after the page was shown ends up displayed as it is now.
- `findRow` finds rows both inside and beyond the page, and returns -1 for absent text.
- A failure while scrolling shows an error and keeps the rows already shown.